The database file that stores every history is created with whatever permissions the current umask allows, so with a common umask it is readable by other users on the machine. Files created earlier keep their loose mode too. Opening the database should leave the store, and so its journal, readable and writable only by the owning user, whatever the umask, including for existing stores.

Right now `Database::open` closes any open handle, checks the suffix, and calls `sqlite3_open(kFileName, ...)` directly. SQLite creates a missing file with its default mode less the umask and never tightens an existing file. It also gives its journal the mode of the store file, so a loose store means a loose journal. Changing the umask around the call would affect the whole process and every thread. Calling chmod after SQLite opens the file is too late, because the file is already there. So I open the path myself first, with `O_CREAT` and mode 0600, and fix the mode through the descriptor before SQLite sees the file.

If that open fails I return quietly, since `sqlite3_open` hits the same failure and already reports it. I only `fchmod` when `fstat` shows a regular file owned by the effective user with some group or other bits set, so I leave directories and other people's files alone. A failed `fchmod` gets a message on `std::cerr` but does not stop the open. Tests should check that a fresh store ends up 0600 under a permissive umask and that an existing 0644 store is put back to 0600.